The layout checker is noisy on the bundled layouts, and they should come out clean. A KEY slot whose type comes from the default layout and is blank there gets flagged as typing nothing, though the file being checked never wrote it. When a layer drops an inherited Shift, the same cell is reported twice: once as a lost flag and again as a capital caption that types a small letter. Also, the "is not a key name" message quotes the text as written, so lower- and upper-case spellings in different layers give different messages for the same lookup.

The goal is a bundled set of layouts, Default, Extend and Numpad, that the checker passes without findings. Each finding that remains should point at something the author can fix in the file in front of them. Right now three checks in RecordChecker say more than that.

The first is the invalid-VIRTUALKEY message. It quotes `text`, the spelling in the file, while the lookup and the "Invalid Vkey" tail use `name`, the upper-cased form. A lower-case name in one layer and the Shift layer's capital in another then give two different messages for one problem. I'll quote `name`, so the message shows what was actually looked up and the layers read alike. The 40-character cut and the single-character hint stay as they are.

The second is CheckCharacterKey. When a KEY has no KeyString or Caption, it reports that the key types nothing. When the record's Type is marked kFromDefaultLayout, the blank belongs to the default layout and not to the file being checked, and the author can do nothing about it there. I'll return early in that case. Blanks the file writes itself are still reported.

The third is the real overlap. Shifted and Control are not inherited from the layer below. So a Shift layer that repeats a key without Shifted=1 gets a finding from CheckLostFlags. The capital-label check then sees a caption of "A" with Shifted false and reports the same cell again, "shows A but types a". One cause, two findings, and the second advises adding Shift, which the first already says. I could drop the capital-label finding whenever Shifted is false in an upper layer, but that would also hide genuine mistakes where the source never had Shift. So I'll pull the lost-flag test out into a `LostFlag(rec, from, field)` predicate. It is false on layer 0 and false when the field is written explicitly. Otherwise it is true when the source record has the flag, this one doesn't, the types match case-insensitively, and the key text is the same. The capital check skips only when LostFlag says Shifted was lost. CheckLostFlags uses the same predicate for both fields, so the two checks cannot drift apart.

The old code picked the source inline: layer 2 for layer 3, and layer 0 otherwise. The refactor goes through SourceRecord() and SourceOrigins(). I still need to confirm they choose the same layer and cell as the inline code did, or the lost-flag findings will move. The type comparison now upper-cases both sides instead of using the caller's `type`, which should be equivalent. CURSORKEY still skips the Shift report only; Ctrl is still checked. The finding is still placed at the source's line for that field.

Tests should cover these cases. A Shift layer that repeats a capital KEY without Shifted gives exactly one finding, the lost-flag one. A capital caption with no Shift in the source still gives the capital-label finding. An explicit Shifted=0 counts as written, so LostFlag is false and the capital-label finding comes back. A KEY blank that comes from the default layout is silent, and one the file writes is reported. A misspelled virtual key written in lower case is quoted in upper case. On top of that, the bundled layouts must check clean.